The selection command line keeps the wait option only as the raw argument text. It checks that text once, and the waiting code parses it again later. Two readings of the same text can drift apart, and each new user of the schedule has to parse it again. The tests can only echo the argument back, so they never show what was understood: whether KILL became 9, or what number RTMIN+1 became. I want the schedule read once, when the command line is read, and the tests to show the schedule as understood.

Today `RunState` holds `wait_option`, a pointer to the last "--wait" or "--wait=..." argument, or nullptr. The test harness in `run_selection` prints it verbatim as `wait=[%s]`. Validation happens through `check_wait_option`, and `wait_for_watched` takes the `const char *` and must parse the text again to get the steps and signals. The kill personality does the same in `take_wait_options`: it validates each wait option, keeps the last pointer and hands it on. So the grammar lives in a validator and a second reader, and nothing guarantees they agree.

The fix is to parse once. `RunState` gets a `wait_given` flag and a `WaitSchedule`. The wait code's interface takes `const WaitSchedule &`. Kill's `take_wait_options` reads each option into a schedule through `read_wait_option` and returns whether one was given. I could have kept the text and added a cached parse next to it, but then there would still be two sources of truth. Storing only the structured form makes the parser the single authority. It also lets `wait.h` drop the option predicates, which probably move into the schedule header. The header split for `Personality` and the version line is unrelated housekeeping that comes along.

The test printer then has to render a schedule instead of echoing text. I print "--wait", then each step's time in seconds, with "=" before the first step and "/" between parts. After every step but the last I print the signal number. Milliseconds are split into the whole seconds plus, when there is a remainder, a three-digit fraction with trailing zeros cut. So 0.001 stays "0.001", 0.5 prints as "0.5", 2.5 as "2.5" and 1000000 as "1000000". A bare "--wait" must still print "wait=[--wait]", which holds if it reads into an empty schedule, as it probably does. Signals come out by number: "30/KILL/5" becomes "30/9/5", and SIGKILL becomes 9. RTMIN+1 depends on the C library's runtime SIGRTMIN, so its expectation is built with `std::to_string(SIGRTMIN + 1)`. That is why the test needs `<signal.h>`.

Edge cases to keep: the last wait option wins, so "--wait=1 --wait=2.5" shows 2.5. "--wait=1 --wait" shows the bare form, which means reading into the schedule must reset it rather than append to it. A "--wait" that is the text of `-c` or follows `-p` is not a wait option and must not touch the schedule. The existing cases already cover those. Bad schedules still produce the same "bad wait schedule" error. I still need to check that the step milliseconds type holds 1000000 seconds, and that the single-run path passes `run_state.wait_schedule` wherever it used to pass the text.

The tests should pin the parsed form: signal names and SIG-prefixed names mapped to numbers, RT offsets resolved, fractional seconds kept to the millisecond without padding, and a later bare "--wait" clearing an earlier schedule. With that, a grammar change that alters meaning shows up in the expectations instead of passing through as an echo.